Board command replies are turned straight into display sentences such as "Start aknowledged.", and that text is all callers get back. A front end that wants to know whether the board actually accepted Start or the power-on-defaults command has to guess from the wording. An unrecognised reply is passed through as it is, so a board that happens to send that same sentence would look like a success. The protocol layer should report what happened to each command (timed out, accepted, refused, answered, or not understood) as data. Readable text should come from a separate step, with the wording users see today left unchanged.

Right now the reply file has four text builders: StartOutcomeText, StatusOutcomeText, PowerOnDefaultOutcomeText and BoardInformationText. Each takes the answered flag and the raw reply and returns the sentence to display. Start and power-on-defaults share AcknowledgeText. That helper returns "<subject> timeout." when there was no answer, checks for "!SMACK" before "!SMNCK", and otherwise returns the raw reply unchanged. Status looks for "!SM" and takes nine characters after it, or reports "Status: unknown.". Board information slices four 4-character fields starting 16 characters before the first carriage return and packs them into a multi-line block. The command senders pass these strings on, so the only result of an exchange is prose.

That is the problem. Whether a command succeeded can only be worked out by matching text, and the pass-through branch means a reply like "Start aknowledged.\r" is displayed looking exactly like a real acceptance. I want classification and rendering kept apart. The reply file will produce a result holding the command, an outcome and the raw reply. The outcome is one of Timeout, Acknowledged, NotAcknowledged, Answered or Unrecognised. The wording moves to a separate text module that renders such a result. The markers and the carriage-return framing belong in one shared framing header so the sender and classifier agree on them.

I considered keeping the text functions and adding a success flag beside them. That would leave every caller still receiving strings and the two parts could drift apart. A single classified value that the senders return, and that summary code such as BoardInformationOutcome can inspect, is cleaner. The status text and identity fields become small accessors on that value. BoardStatus returns the nine characters after the marker. BoardIdentity returns a four-element array. Each returns empty data unless the result is the right command with outcome Answered. That guard also means the marker search in BoardStatus cannot come back empty, because Answered for Status already implies the marker is present.

The edge cases have to come through unchanged. A timeout wins even when a partial reply was captured. Acceptance is still checked before refusal, so "!SMNCK!SMACK" counts as acknowledged. A Status reply without the marker becomes Unrecognised, and the renderer has to keep showing "Status: unknown." for it. BoardInformation has no reply rule of its own, so any answer counts as Answered. That leaves the missing-carriage-return case to BoardIdentity, which then yields four empty fields as the old text did. The field start may fall before the reply's first character and is clamped to zero. A start past the end yields an empty field. I'll name the 9 and the 4 as constants, and keep the 16 offset as it is.

Beyond this file, the command senders change to return the classified result and build lines through the shared framing helper. The summary code takes the result instead of a bare bool and uses the new operation names. The reply tests must switch to classifying and then rendering. Callers of the old text functions still need a look, because anything that compared those strings has to move to the outcome.

The tests should pin each command to its exact rendered text for timeout, acceptance, refusal, mixed markers, leading junk and pass-through replies. They should also check whether each result counts as succeeded. Only the two Acknowledged cases for Start and the one for power-on-defaults should be true. The case that matters most is a Start reply that literally reads "Start aknowledged.\r". It must render unchanged and must not count as a success.